The ledger's data helpers still carry their own copies of logic the program already has elsewhere. They have a private reader for the number a text begins with, and a second way of finding the rows that bound a date range, next to the account's own. Both can drift from the originals. The helpers also sit outside the document layer's namespace and mix French and English names. I want one reader of leading numbers and one implementation of the date bounds, with the helpers in the document layer under clear English names. Existing callers must keep compiling unchanged.

The header declares a top-level `posting` namespace with these helpers: `valeur` (the number a text begins with), the search scans, three date-range helpers (`dateCible`, `indexDebut`, `indexFin`), pointing, and the automatic-operation posting. `valeur` has its own definition. The date-range trio rebuilds what the account's bisection already does. The test for it even recomputes the insertion position `r` by hand before calling `indexDebut` and `indexFin`, which shows how awkward the split is: callers have to produce a bisection result just to feed it back in. The names also mix languages: `ligneContient`, `estPointe`, `pointe`, `moisDus`, `moisCourant` and `Ecriture` sit beside `postMonths`.

For the number reader, I make `valeur` a one-line inline forwarder to `routines::leadingNumber`, so the whole program reads leading numbers one way. It has to be inline, and the out-of-line definition in the source file must go, or the two will collide. The behaviour that matters is whatever the shared reader does. The test rows I want to pin down are:
- "+7" gives 7 and a bare "-" gives 0.
- ".5" gives 0.5 and "5." gives 5.
- A leading tab and no-break space are skipped.
- "1.15" compares exactly to 1.15.
- "3,75" gives 3, because a comma is not the point.
- A string of 400 nines gives 0.

The test also checks that `routines::leadingNumber`, `posting::valeur` and the document layer's name agree. It checks the comma-separator variant too, whenever the text has no comma of its own.

For the date bounds, I drop `dateCible`, `indexDebut` and `indexFin` and leave a comment pointing to `Account::CalIndexDebut` and `CalIndexFin`. I could keep the trio as thin wrappers, but their signature exposes the bisection's intermediate `r` and `ascending`, which nobody should have to compute. `Fenetre1::CalIndexDebut` currently calls `posting::dateCible`, so it has to change to go through the account instead. Its `CalIndexFin` counterpart probably needs the same look. The date-range test then just compares the account's two bounds against the expected rows for each sort state, including an empty list.

For the names, I move everything into `document::posting` and add `namespace posting = document::posting;` at the end. Qualified calls like `posting::dueMonths` then keep working everywhere. The English names are `rowContains`, `isPointed`, `togglePointed`, `dueMonths`, `currentMonth` and `Writer`. The old names stay as inline forwarders, with `using Ecriture = Writer`, so callers can move over gradually instead of in one sweep. `ChercherSuivant`, `ChercherPrecedent`, `EcritOpAutoMois`, `EcritOpAutoAnnee` and `postMonths` keep their names. Only the parameter type of the two automatic-operation writers changes spelling.

Moving the namespace means the bare `class Account;` forward declaration is no longer right as it stands. I include the document layer's forward-declaration header instead. It probably declares `Account` wherever it actually lives, so the header no longer guesses. I also include the routines header, since `valeur` now calls `leadingNumber` inline. The source file has to reopen `document::posting`, rename the definitions, and remove the date-range helpers and `valeur`. The header comment should stop listing the date-range bounds among the helpers.

What the tests should pin down:
- The leading-number table above, across all three readers.
- The date bounds through the account alone.
- `dueMonths` giving the same month/year sequence `moisDus` gave.
- `togglePointed` still setting every row to the opposite of the first row's state and returning whether they were pointed.
- Untouched rows staying as they were.